The DXF line reader silently cuts any line longer than 255 characters and drops the rest, so the caller cannot tell a short line from a very long one that was cut. The DXF reader needs to know each line's true length so it can reject files whose lines are far too long to be a real drawing, instead of parsing truncated garbage as if it were valid.

Today Next() gives a view capped at kMaxLine. On the fast path it uses min(n, kMaxLine). In nextSlow, a line that runs across block boundaries is built up in carry_ only until it reaches kMaxLine, and the remainder is skipped. Nothing records how much was thrown away. I could stop cutting lines and return them whole, but that would mean copying lines of any length into carry_, which gives up the bounded, copy-free design. A simple "was cut" flag would tell the caller less than an actual length does, and the reader probably wants to compare against its own limit. So I'll keep a fullLength_ member and expose it through a getter next to LineNumber().

The fast path sets it to n. In nextSlow I'll keep a running total: each time a line spans the end of a block, I add that block's n. When the terminator arrives, the length is total plus n. If the file ends with no terminator, the length is just total. Tests should cover lines of exactly 255 and 256 characters, a long line that crosses a block boundary, CR LF endings, and a last line with no terminator. Separately, program_file.h has moved to base, so this header's include path has to change with it.